Several test files each carry their own small helpers for column-major 3-row matrices: element indexing, a matrix times the state's rates, extracting the rates, a transpose product. These copies differ slightly in signature and meaning and keep drifting apart. The tests should share one set of these helpers so every check uses the same arithmetic.

In this file, times_rates builds a 3-vector by summing m[at(i, j, 3)] * x[21 + j] over the 22 columns. So it is a 3x22 matrix times the rates x(23..44) of the state. The angular-velocity test does the same work through its own times(m, cols, v) and rates(x). The header now defines rates(x) as the tail of x from index 22, and the matrix helpers move into a shared support/matrix.hpp. I expect that header to supply at, times, transposed_times and col, though I still need to confirm it.

I will delete times_rates here and write the check as times(eval(matrix), rates(x)), keeping the 1e-13 relative tolerance. The new times takes no column count, so it probably reads the columns from the vector size, 66/3 = 22. I need to check that it handles a 3-row matrix with the expected ordering. The test should still require that each quantity equals its matrix times the rates, for every site and side.